In the library viewer's type tree, when a label rename is refused (an empty name, or a character the file can't store), the error message appears and the label reverts. After the message closes, keyboard focus is lost instead of going back to the tree. The user should be able to keep navigating and editing from the tree without clicking back into it.

OnLabelEdited already has a local `refuse` lambda. It restores labelBefore_ under the selecting_ guard and shows an error MessageBox. The empty-name branch uses it. The WhyUnstorable branch repeats the same four steps inline. The focus was in the inline label editor of tvTypes_, and that editor is destroyed while the modal box is up. When the box closes, focus probably goes somewhere arbitrary or nowhere, so arrow keys and F2 stop working. I will put the fix in `refuse` and make the unstorable branch call `refuse(why)`, so both paths behave the same and the duplicate code goes away.

Before showing the box, I note whether the window's focusWidget is tvTypes_ or one of its descendants, such as the editor. Only then do I call setFocus with Qt::OtherFocusReason after the box returns. A rename that ends through some other path, for example the user clicking elsewhere, should not have focus pulled back to the tree. A test should commit an empty label and an unstorable label with the editor focused, dismiss the box, and check that tvTypes_ has focus and the label shows its previous text.